Native transfer failures reach Python as a loose dict of keys (kind, endpoint, bucket, status, errno and so on). That dict has to be kept in step with zarnel.outcome.error_from by hand. The native side should hand over the same record type that the Python side defines and turns into the error, so the two cannot drift apart.

Right now report_of builds an nb::dict field by field and returns it. Tree::report passes that dict along to zarnel.outcome.error_from. The header comment even says Tree::report gives it the same keys. Nothing checks that those keys match what error_from reads, so a rename on either side breaks things silently. The Python side already has an EngineFailure record in zarnel.outcome. I'll look it up through external::support("outcome", "EngineFailure"), the same way Originals now gets check_workers and Outcome, and construct it with keyword arguments. A missing or misspelled field then fails loudly when the record is built.

The return type becomes nb::object, both here and in Tree::report's declaration. The message rule stays as it is: strerror of os_errno for kSystem, the decoded text otherwise. I still need to check that every caller of report_of or Tree::report stops indexing the result like a dict. A test should raise one system failure and one HTTP failure. It should check that error_from gets an EngineFailure whose fields match, including the connect and timed_out flags.